Several end-to-end test suites each install PRINZO through the real prinzo-setup program and then run Inkrest's tools with a private environment and no display. Each suite does this its own way. Each has its own copy of the spawn-and-capture helper, its own list of environment variables, and its own editing of prinzo.ini. The copies already differ: one test fixture adds HOME and another does not. When setup fails, the tests report only a status code. I want all of these suites to share one way to install PRINZO, set up its environment and run its tools, and I want setup failures to say what went wrong.

In this test file, the fixture's setup creates a "registry" folder under the test directory. It then builds an install path with an awkward name, "install $(x) 'y'", and calls prinzo-setup through the local `tool` helper, checking only that the exit code is 0. The local `run` helper fills in SpawnOptions, sends output to output.txt, unsets DISPLAY and WAYLAND_DISPLAY, and turns the status into a `Ran` struct that this file defines itself. `tool` passes an environment literal it builds on every call: the registry dir, VARNHOLT_TOOL_XDG_OPEN=true, XDG_DATA_HOME, and HOME. The other end-to-end suites hold near-identical copies of this code, so any fix has to be made in several places.

I am moving the shared parts into a testing header. It will hold the `Ran` type, a `runWithoutDisplay` function, a `prinzoTestEnvironment` that returns the three PRINZO variables for a root folder, and a `PrinzoInstall` whose `make` runs prinzo-setup. If setup fails, `make` returns an error that includes setup's captured output. The installed object can give back its folder and its environment. In this file, `run` becomes a thin wrapper that keeps its 180-second timeout and output.txt location. `tool` passes a stored `m_environment`. SetUp builds that environment from the installed object and then appends HOME. HOME stays local on purpose, because only this fixture needs it. Putting it in the shared environment would change the other suites, and the pipeline suite sets those shared variables process-wide with setenv.

The obvious shortcut would be to keep calling `tool(PRINZO_SETUP, …)` here and share only the runner. But that runner carries HOME, and setup would then run under a different environment from the other suites. Letting `make` own the install keeps setup identical everywhere and gives a readable error in place of a bare exit-code mismatch. The quoting-hostile folder name still has to reach setup intact. The returned folder ends in a slash, just as the old `m_install` did, so later path concatenation keeps working.

The other suites need matching edits. The e2e suite uses `setSetting` for "Output File" and for its `setting` helper. The pipeline suite uses the shared environment for its setenv loop and `make` for each test. `setSetting` must also handle a key on the first line of the ini, which the old `find("\n" + key)` never matched, and a last line with no trailing newline. The existing tests should still pass unchanged. A focused check would confirm that `setSetting` replaces only the value, and that a missing key returns an error instead of crashing.